The shell has no way to open the stored-documents browser by name, so anything that asks the window registry for it finds nothing. There is a second gap: after a cancellation finishes, the browser keeps showing stale document states until the user refreshes it by hand. The documents browser should be available as a child window through the normal registry. Whenever the cancellation window ends, an open browser should refresh on its own so users see current statuses without extra steps.

Right now registraVentanas registers users, payroll, the catalog importers and the foliated grids, and it calls stamping::forms::RegistraVentanasPac between them. Nothing registers frmDocumentos, so any menu or other caller that opens that name through shell::Ventanas gets nothing back. The cancellation module has its own hook structure, cancellation::ganchos(), and I will reach it through GanchosCancelacion.h. I want cancellation to stay decoupled from the documents forms, so I won't have the cancellation window include frmDocumentos directly. Instead this startup file becomes the one place that wires the two together. It will set the RefrescaDocumentos hook to a lambda that calls documents::RefrescaDocumentos().

I'll register frmDocumentos with Tipo::Hija, like the importer windows, and use frmDocumentos::Muestra() as the factory. That needs the frmDocumentos.h and RefrescaDocumentos.h includes. The hook has to be assigned during registration, before any cancellation window can run. I also need to check how the cancellation side handles an unset hook. It probably tests it before calling, and that matters for code paths that never run this registration. Separately, documents::RefrescaDocumentos still needs a look to confirm it does nothing harmful when no browser is open. I'm also moving the RegistraVentanasPac call to after the three importer registrations so the local Ventanas::registra calls sit together. Ordering probably doesn't matter unless names collide, and that is worth a quick check.

A test should confirm three things: "frmDocumentos" resolves after registraVentanas, the hook is non-empty afterwards, and invoking it reaches documents::RefrescaDocumentos both with and without an open browser.